The worksheet scales badly on large documents. When many formulas read the same panel, as in a chain or a diamond where references fan in, that panel's value is computed again for every path that reaches it, even within one calculation with the same actual parameter values. Gathering the parameters of a formula also walks every reference again each time. Closing a large document takes time that grows with the square of the number of panels. Editing a value and recalculating should cost roughly in proportion to the size of the sheet, with the same results as today.

Today `VeskPanel::valore` has two paths. A panel with no parameters computes once and keeps the value in `m_cache`. A panel with parameters (a function of real variables) calls `funzioneDiCalcolo` every time it is asked. In a diamond of formulas sampled at many values of t, each intermediate panel is therefore evaluated once per path that reaches it, and that number grows very fast with depth. `raccogliParametri` has the same shape: each reader recurses into `p->raccogliParametri` for every predecessor. A shared ancestor is walked again for each reader. In the destructor, every panel in a set calls `insieme->dimenticaMembro(this)`. That means a search of the set's list, so tearing down a document with n panels costs n searches of a list of up to n entries.

For values, I want a per-panel memory, `m_memoria` of type `MemoriaValore`. It is keyed on the actual parameter values and valid only within one calculation, which is delimited by a `CalcoloInCorso` guard in `valore`. Keeping the plain `m_cache` for parameterised panels is not an option, because it holds one value and the parameters differ between samples. The hard part is when a stored value goes stale. I use a global `EpocaCalcolo` counter. `EpocaCalcolo::avanza()` runs whenever a cache changes (`svuotaCache`, `impostaCacheNulla`, `impostaCache`, which move out of the header), when relations are cleared in `svuotaRelazioni`, and when a panel is destroyed. Anything remembered in an older epoch is then probably ignored.

Loops are the main edge case. When `m_inCalcolo` is already set, the panel returns null, and any value computed on the way round depends on where the loop was entered. So I mark the loop with `EpocaCalcolo::segnaCiclo()`, compare the cycle count before and after the computation, and remember the result only if no loop was hit. Without a loop the answer is unchanged; with one it is simply not stored.

Parameter collection follows the same idea through `aggiungiParametriA`. Readers call it instead of `raccogliParametri`, in both `aggiornaParametri` and `raccogliParametri` itself. It uses a `RaccoltaParametri` generation. A generation of 0 means no rebuild is under way, so it falls back to the old walk. If the panel has already collected in this generation, it appends the stored entries. If it is already collecting, it is inside a loop: it marks a cycle and walks the old way. Otherwise it collects into a fresh list of its own, so the stored result does not depend on what the reader had gathered before, and keeps that list only when no cycle happened. `listaParametri` needs an `aggiungiVociDi`, and the header needs `ParametriRaccolti`. Whoever rebuilds relations must open a generation; that still needs checking.

For destruction, when `pagina->inDistruzioneDocumento()` is true, the set's list is going away too, so I skip `dimenticaMembro`. In that case the entries read as none anyway. I also set `impostaGenere(Genere::Pannello)` in the constructor so that layout code can tell panels from other components by their kind instead of by `qobject_cast`; the layout file changes alongside this. I add `m_numeroCalcoli`, counted in the new `calcola` wrapper, so tests can see how often a panel really computed.

Tests should check three things. First, a diamond evaluated once with fixed parameters computes each panel exactly once, as shown by `numeroCalcoli`. Second, after an edit that invalidates caches, values are recomputed and correct. Third, looping formulas give the same results as before. The benchmarks run the chain and the diamond at two sizes so the growth is visible.